Opening a file from the toolbar or the File ▸ Open action does not put it on the recent-files list, so it is missing from the Recent menu afterwards. A file opened this way should be remembered like any other, so users can reopen it quickly.

The MainWindow header declares RememberFile as private. It sits among the dialog and menu helpers, next to FillRecentMenu. The "file.open" action lives in EditingBasics, a separate class that holds a reference to the window. It runs OpenAnyFileDialog through window_.RunCommand and then stops. Because EditingBasics cannot call a private member, an open through that path never reaches the recent-files list.

The simplest fix is to move the RememberFile declaration into the public section, next to RunCommand, with a short comment. The alternative would be making EditingBasics a friend, which exposes every private member for the sake of one call. In EditingBasics, RememberFile should run only when OpenAnyFileDialog reports success, which probably means its return value is truthy. That way a cancelled dialog or a failed open does not add an entry. A test should open a file through "file.open" and check that the Recent menu then lists it. It should also check that cancelling adds nothing.